The chart wiring reaches into the panel's poll timer to restart the meter poll after a recorded chart redraws. It has to check the pause state and the timer state itself. The poll should be started through the meter link, so that the link alone decides when polling may resume.

Right now the handler for ChartWindows::pollTimerWanted checks p->link().pollPaused() and whether p->Timer1() is active, and starts that timer only if neither holds. That spreads knowledge of the poll timer into the chart wiring. In the tests, MeterLink no longer takes a timer from outside. They find a child QTimer named "Timer1" on the link and call link.startPolling() and stopPolling(). So the handler should just call p->link().startPolling(), and the QTimer include can go from this file. The two cases the old handler guarded against still have to hold, and I expect startPolling to honour both. An exchange with the meter that holds the poll must stay paused. An already running poll must not be restarted, or dragging a chart's edge would keep resetting its rhythm.

Any remaining callers of PanelWindow::Timer1() need a look. Tests should check that Timer1 on the link stays inactive while paused and keeps running without a restart across repeated redraw signals.